The safe walk misjudges folders that carry an access ACL. When a folder belongs to a group other than root's, the mode's group bits show the ACL mask, not what the owning group may do. So a folder where only root is named as a writer looks group-writable. It should be accepted. A folder whose own group:: entry allows write should still be refused.

The stricter folder rules probably take "the owning group may write" from the mode's group bits. Once an ACL has a mask entry, those bits show the mask. A named entry for root with rwx opens the mask to rwx, even when group:: only reads. That wrongly flags a root-owned 0755 folder of group 100 whose ACL is just "u:0:rwx". I will decide this from the ACL's group:: entry, masked, through aclGrantsWriteToOwningGroup. I won't add another mode-bit exception, because only the ACL knows the group's own rights. Without a mask entry, group:: is the group bits themselves. Bytes that are not a valid ACL, or that lack group::, count as granting write.

The table needs two rows, each run both with `above` false and with `above` true. The first, "u:0:rwx" alone, must pass. The second, "g::rwx,u:0:rwx", must be refused with "is writable by a group other than root's without the sticky bit". The log-folder end-to-end case needs the same split.